Two one-line methods in the fake panel library test helper, the command-response queue setter and the standing busy-answer setter, run past the project's line-length limit. The file should pass the formatter cleanly again without any change to how the fake behaves.

Three of the fake panel library's four scripting helpers are written as one-liners. QueueCommandResponse pushes the moved string onto command_responses_, and SetBusyAnswer stores the moved answer in busy_ for the port. Both signatures are long, and with the body on the same line they probably exceed the column limit the formatter enforces. QueueEventLine and QueueBusyAnswer don't have this problem: the first fits on one line and the second is already broken across lines.

I will only move the bodies of those two methods onto their own lines, the way QueueBusyAnswer is laid out. I won't rename anything or shorten parameter names to make them fit, because that would change an interface the tests use. Behaviour stays the same, so no new test is needed. The existing tests that queue command responses and set busy answers should still pass, and a formatter check should come back clean.